compile_select spends too much time converting its list arguments, and the checks on newly made Python objects cost more than they need to. Every item of columns, wheres, joins and order_by is held for the whole call, even in the common case where nothing could change those lists. We want faster select compilation, with the same output and the same errors.

Right now compile_select turns wheres and joins with to_str_triples and order_by with to_str_pairs. Both run to_rows with Holding::kItems, so every item gets a reference. Columns already has an unheld form, to_str_list_unheld, but pairs and triples do not. I will add pair and triple versions that pass Holding::kNone and declare them in the header, under the same rule as to_str_list_unheld. The caller picks them only when reads_without_code holds: gc_disable is set, the four lists are exact lists or tuples, limit and offset are None or exact ints, and the dialect is a str. It also keeps collection off with NoCollection while the text is in use. If any of that fails, the items are held as before.

Second, checked and new_str live out of line in this file. I will move them into the header as inline functions, keeping only a cold, noinline creation_failed here, so that a success costs one test. new_int, new_count and new_float keep calling checked, and that now resolves to the inline version. Tests should confirm that a list subclass, or an int subclass for limit, still takes the held path. They should also confirm that output and TypeError messages on bad items are unchanged.